Deleting several selected items through the shell pilot fails if any one of them has already vanished from the folder, for example because another program removed it. The operation stops with "Cannot find Object … in Folder …", and the items that do still exist are not moved to the Trash. The same failure happens when the context menu opens over such a selection. An item that is already gone should count as done for a delete. The rest should go to the Trash, and if nothing is left the delete should succeed quietly.

GatherObjects turns FMultiObjects into full paths. For each name it tries the direct folder path and then FindByEnumeration. If neither finds the object, it restores FObject and throws EShellPilotError. InvokeCommand and ShowContextMenu both call it before any verb runs. So one missing name aborts the whole operation, even when the verb is svDelete and the missing object is exactly the outcome the user asked for. The context menu is hit worse: it gathers paths before the user has picked a verb, so a stale selection blocks even opening the menu.

I plan to give GatherObjects a flag, GoneDone, defaulting to false so other callers keep throwing. When the flag is set, a name that cannot be found is skipped. InvokeCommand passes the flag only for svDelete. ShowContextMenu always passes it, because it must gather before it knows the verb. That means a later rename or copy chosen from the menu can get a shortened list. For rename this is probably harmless since it is offered only for a single object, but the rename and copy paths still need a look. I considered catching the exception in the callers instead, but that loses the paths that were found. Filtering inside the loop keeps them. The single-object path returns ObjectPath() without any lookup, so it is unaffected.

With everything filtered out, MoveToTrash could receive an empty vector and build a prompt about "these 0 items". I have it return true early, because the items are gone already. Tests should cover several objects with one deleted beforehand (the others go to the Trash and no error is raised), all of them deleted (success, no prompt), and a non-delete verb through InvokeCommand with a missing object (still throws).